The crash-simulation ops table in the spool tests does not cover renaming, unlinking or fsync. A simulated kill therefore can never land on those calls, so crash recovery around them goes untested. The table should cover them too.

Today kKilled wraps each spool filesystem call so that step() decides whether the real call runs or the process counts as killed and the call returns -1. Reads and close pass straight through. The spool ops struct probably now carries rename, unlink and fsync slots, and this initializer has to fill them in the same order. If it doesn't, it would fail to compile or leave them null. I could pass the raw libc functions, but then a kill could never land on a rename or unlink itself. Those are exactly the points a cut log or compaction is most likely to break.

So renameat, unlinkat and fsync each get a wrapper gated by step(), in the same style as k_fdatasync and k_ftruncate. Adding these calls shifts the step numbering, so the kill-at-every-step runs should now also hit these points. Whatever those runs assert, such as batches delivered, kept and cut, should still hold. I still need to check that the struct's field order matches.